On a logarithmic frequency axis whose lower limit is not a whole decade, for example 20 Hz to 20 kHz, grid lines appear in the label strip to the left of the plot. The decade line at 10 Hz is drawn there, and so can minor ticks outside the range. Lines should appear only inside the plotted range, so they do not cross the axis labels.

In CHorizontalScale::DrawAxis the loop starts at m_Layout.lineStart, which is rounded down first. The first step can therefore lie below the lower limit. IsLineDrawn lets it through, and DrawGridLine draws it outside the plot. With a logarithmic scale, DrawMinorTicks then draws a line for every multiplier of the decade, with no check against the window. For 20 Hz to 20 kHz this gives a thick line at 10 Hz in the label strip, and thin lines past 20 kHz, beside the plot.

I can't just skip decades whose start is out of window. The 20 to 90 Hz ticks of the 10 Hz decade lie inside the plot and must stay. So in DrawAxis I test each decade line with IsInWindow but still call DrawMinorTicks for that decade, and DrawMinorTicks tests each tick the same way. The scale test should then count lines at 100, 1000 and 10000 Hz, plus 20 to 90 Hz, 200 to 900 Hz, 2000 to 9000 Hz, and 20000 Hz on the right edge. The text-placement test should also check that no line runs through a label.